The column-resizing tests have grown repetitive and overlap across files. Trim them to the cases that pin down distinct behaviour, so the suite stays readable and cheap to maintain while still covering border dragging, saving the widths, ending a drag and resetting with a double click.

The columns test file has a table-driven test, APressBecomesADragPastFourDipsEitherWay. It calls past_drag_threshold from (100, 120) with six targets at scales 1 and 1.5. For example, at scale 1 a move to x 104 stays a press and x 104.5 becomes a drag, while at scale 1.5 x 106 stays a press and x 107 becomes a drag. This checks the helper's exact boundary on its own. I am removing it as part of trimming the column tests. The drag_column_border cases stay, since they pin down how a dragged border trades width between its two columns. Before I drop it, I still need to check whether the threshold is exercised anywhere else, so its boundary is not left untested.

The other test files get the same trimming. The mouse test folds the check that the cursor stays the resize arrows into the drag itself. It ends the drag with button up at scale 1 and with capture lost at scale 1.5, then asserts column_drag.active is false. It uses the Name|Folder border for the "press without movement writes nothing" check and the double-click reset. The paint test drops its empty-hit case. After these changes the suite should still fail if a drag stops updating the widths, stores them too early, or leaves a drag active after it ends.